When a regular log file is cut short ahead of the reader while it is being played, for example with `truncate -s` on a recording, the line stream can go wrong. It keeps reading up to the cut, and anything written at the new end of the file is then joined to the half line where the cut fell. That joined text can be sent out as if it were a real line. What we want: every line that lies wholly before the cut goes out, the line the cut went through does not, and bytes written after the reader has seen the file shrink never attach to that line.

Today each read asks for a full `kReadBufferSize` with no check of how big the file is. The only shrink check is in `lastLineWasComplete`, and it runs once, at end of file. It calls `fstat` and treats the last unterminated line as cut only when the size is now below `consumed_`. Otherwise it accepts that line when `consumed_ <= sizeAtOpen_`. That check only catches a file that shrank below the point the reader had reached. If the cut lands ahead of the reader, reads simply carry on up to the cut. If a writer then appends, the appended bytes flow straight into the splitter after the cut half line. At the end the size is no longer below `consumed_`, and since the file started large, `consumed_` is probably still under `sizeAtOpen_`. The joined line therefore passes as complete.

The root problem is that the shrink is noticed too late. My plan is to look at the file before every read of a regular file. I will track the largest size seen, starting from `sizeAtOpen_`. Once `fstat` reports a size smaller than that largest size or than `consumed_`, the file counts as ended at the smallest size seen, and I record that in an optional `endsAt_`. Reads are then capped to what is left before that point. When nothing is left, the stream finishes the same way it does at a real EOF. I considered an alternative that fits the existing code, which is to keep checking only at EOF but compare against the largest size seen. That would still let bytes appended after the cut be read and joined before EOF is reached, so the limit has to apply on every read. The EOF branch and the new early end share one helper, so `ended_` and the handling of the last line stay identical. `lastLineWasComplete` calls the same size check first, which catches a shrink that happened since the last read, and it accepts the last line only if no end was ever set and `consumed_ <= sizeAtOpen_`. Because of that call it can no longer be const.

Edge cases. FIFOs and other non-regular files keep reading a full buffer as before. If `fstat` fails, I also read a full buffer and let the read report the error. `endsAt_` only ever moves down, so a second cut cannot raise it again. A cut exactly at a line end leaves nothing unfinished, so the stream ends cleanly. A cut between CR and LF still yields the line, because the splitter takes a CR as a line end. Bytes appended after the cut but before the reader looks again cannot be told apart from the file's own content. All I can promise is that nothing written after the shrink is seen gets joined.

The new headers `<algorithm>` and `<optional>` are needed. `largestSeen_` is initialised from `sizeAtOpen_`, so it has to be declared after that member, and it is.

The test should build a log several read buffers long and read one line. It should then truncate ahead of the reader, read on past more than one buffer, and optionally append. It should check that exactly the lines wholly before the cut come out, in order. It should cover these cases: a cut mid-line, a cut after the LF, a cut between CR and LF, new lines appended after the cut, and the rest of the cut line appended after the cut.